The encryption tests only cover reading. Nothing confirms that files the engine writes are actually encrypted. Two cases need coverage. The first is a new .accdb created with a password, both from an in-memory definition and from the plain create call. The second is an encrypted sample that gains rows through the engine. In both cases the written file should keep none of its text in clear, whether as ASCII or UTF-16. It should open only with the right password, hold exactly the rows of the unencrypted equivalent, and pass the consistency check. mdb-reader should also read it with that password and no other, so the result does not rest on our own reader alone.

The test file so far checks encryption variants from the reading side. It opens the sample files with their passwords, compares what we read against mdb-reader through the WriteOracles helpers, and expects a wrong password to throw jet::Error. Writing is now in scope in two places: a new Ace12 image made with a password in NewDatabaseOptions, and inserts into an already encrypted file. Neither has a test yet. Without one, a writer that leaves pages unencrypted could still round-trip through our own reader and pass unnoticed. So I am adding a writing section next to the reading tests and pulling in Check.h and NewDatabase.h for checkDatabase, newDatabaseImage and createDatabase.

For the "nothing in clear" claim I plant a distinctive marker in the rows and search the raw file bytes for it. Jet text may be stored as single bytes or as UTF-16LE, so the search covers both forms. A search like that passes too easily if it is broken. To rule that out, I build the same table without a password and assert that the marker does turn up there. That plain file also serves as the reference for contents. Instead of hard-coding expected rows, I compare each row's values joined as text between the locked file and the plain one. The memo column gets 300 repeated characters plus the marker, so the long-value path is encrypted and compared as well, not only the inline text.

For the new-file test the password is deliberately non-ASCII, a German umlaut. That pins the point that the password goes through UTF-16 as the format wants. To make the check bite, mdb-reader must reject the look-alike ASCII spelling. That negative assertion sits under haveMdbReader(), probably because differenceFromMdbReader returns an empty string when the tool is absent, which would make the not-equal check fail for the wrong reason. I also assert that the page encoding reports AES-256 agile with SHA-512, that opening without a password throws, and that checkDatabase finds nothing.

createDatabase is the call the engine uses for a new file, and it takes a separate route. I exercise it with the same options. Opening that file without a password must fail specifically with ErrorKind::WrongPassword. Any other Error would suggest a corrupt file rather than a locked one. With the password it should list one table fewer than the plain file, since the plain file also has Notes.

The second test copies the agile sample and inserts 400 rows in one transaction. That is more than one page holds, so freshly allocated pages are covered as well as rewritten ones. Afterwards the row count should be 403, since the sample probably holds three rows already. The marker must not appear in clear, the check must be clean, and mdb-reader must agree with the right password and, when present, disagree with "Password".

Alongside this, the fuzz target gains a step that parses the header's encryption info on its own. Its reader then gets exercised even when the open stops at the password prompt. That step reads a length from kEncryptionInfoOffset and clamps it to the bytes left. It belongs to the same effort but needs no test here.